Video runs allocate far too much memory per frame. Every decoded frame becomes a freshly allocated BGR picture, and the miniature and encoding stages add more copies on top of that. With 4K input (about 25 MB a frame), a run churns through large allocations and first-touches new pages constantly. This costs time and makes peak memory much higher than it needs to be. The source side should be able to write each frame into a picture the pipeline hands back for reuse, instead of always producing a new one. Output must stay exactly the same.

Right now `ToBgr::Convert` runs `sws_scale` into its own padded `buffer_`. It then builds a new `TBitmap::ForOverwrite` of the frame's size in `pf24bit`, copies each row across, and returns that picture by value. The sources hand the frame callback a thunk that yields the picture when called. `FileSource` wraps `bgr_.Convert`, and `StillsSource` reads or copies the still and checks its size against `info_`. So every frame costs at least one fresh multi-megabyte allocation, and the pipeline side never gets a chance to offer a picture it already has.

I want to turn the thunk around. It will take a `TBitmap&` and fill it, so the caller decides where the pixels land. The pipeline is gaining a pool of returned pictures, and it can pass one of those in. `Convert` becomes `void Convert(const AVFrame&, TBitmap& picture)`. It reuses `picture` only when the width, height and format already match and `SharesPixels()` is false. Otherwise it reallocates with `ForOverwrite`.

The shared-pixels check is the edge case I care about most. A picture whose storage is shared with another bitmap must not be written over in place, or some other holder's pixels would change underneath it. An empty or default picture fails the size test and gets allocated, which is what a first frame or an empty pool yields. For stills I just move the read picture into `into`. A still read from disk is a new bitmap anyway, so reuse would buy little there. The size check and its `VideoError` message stay the same, and they still run before anything is assigned.

I considered an out-parameter on the callback itself rather than changing the thunk's shape. Keeping the picture lazy matters, though, because frames skipped by the selection must never be converted. So the thunk stays a deferred call and only gains a destination argument.

The frame callback's signature in the shared header has to change to match. The pipeline code that calls the thunk will need to take a picture from the pool, pass it in, and give it back afterwards. That probably needs a look wherever `FrameCallback` is consumed. Separately, I'm routing the decoder's `thread_count` through `CodecThreads(threads)`, as the encoder side now does, so both ends pick their thread counts the same way.

A test should check two things. First, converting into a reused picture of the right size gives pixels byte-identical to converting into an empty one. Second, a picture that shares pixels, or has a different size, gets replaced rather than written into, so the original holder keeps its pixels.